When a device keeps answering a firmware block with a NAK, the UDP firmware transfer resends that block for as long as the device asks. The transfer never ends, and the upgrade dialog cannot be closed while it runs. After a bounded number of consecutive resends of one block, the transfer should give up and report that the firmware download failed.

Today the NAK case in UdpFirmwareTransfer::run just breaks, so the loop sends block n again with no limit. Only a stop request can end it. A device stuck on NAK therefore holds the transfer, and the dialog that refuses to close during it, with no way out. I want a fixed cap on resends of one block, kMaxResends = 10 in the header. I also want a new Outcome, TooManyResends, so callers can tell this case apart from Cancelled. The counter counts resends in a row and resets whenever a block is accepted, so a few scattered NAKs across a long image still pass. The check is ++resends > kMaxResends, so block 1 is sent once plus ten resends before the transfer fails.

Both callers, UpdateTool and updateBarShow, have to map the new outcome to the existing "下载固件失败" text. The test should answer every block with 0x15 and check two things: that text, and that exactly kMaxResends + 1 blocks reached the simulator. The existing stop tests rely on endless NAKs. With the cap they need a delay_ms, so the stop lands well before the limit ends the transfer.